The code that puts a job's progress on a progress bar, clamping the range and setting the value, lives inline in the gang dialog's lane report. The main window's status band needs the same behaviour. The small UTF-8 string helper `Q` is also copied into several files. I want one shared way of showing progress, so the gang lanes and the status band stay consistent.

Right now the gang lane report's Progress handler sets its row's bar range to progress.Total(), clamped between 0 and INT_MAX, then sets the value to progress.Done(). The new StatusBand has to do exactly this for its own bar. I'll add ShowOnBar(QProgressBar&, const JobProgress&) to job_status, next to ProgressPercent and ColorsFor, because that is where the job-to-widget helpers already are. I'm not writing a second copy inside the status band. The header gets a forward declaration of QProgressBar and includes job/job.hpp for JobProgress.

The clamp stays as it is. A negative total gives a range of 0–0, and a huge total stops at INT_MAX. Done() is cast without a clamp, and QProgressBar itself ignores any value past the maximum, leaving the bar where it was. That is not what is intended: a final block that reports more than the image holds should just show as full.

I'm also dropping the anonymous-namespace Q helper from this file and the gang file and using the shared one from ui/widget_text.hpp. Any other files that still define their own Q need a look.

A test should cover three cases:
- a total above INT_MAX
- a negative total
- done greater than total, which should leave the bar at its maximum